Tests that need a path longer than MAX_PATH build the nested folders, copy a file in and tear it all down by hand. Each new long-path test would repeat that setup and the deepest-first cleanup. Tests need one reusable way to get such a path that cleans up after itself, even when the test fails partway.

Right now the long-path exit-status test makes a scratch root, appends 40-character "d" folders until the path reaches 300 characters, creates them, and copies the child program in. At the end it removes each level deepest first, because a recursive removal on Windows cannot list folders that deep. If an assertion throws before the loop, the folders stay behind, and other long-path tests would need the same code. I want a non-copyable test helper next to scratch_file. It owns a scratch_file root and builds the folders in its constructor. It keeps adding folders while folder / file_name is still shorter than the requested length, then stores the full path.

Its destructor walks from the file up through parent_path. It stops once the path is no longer longer than the root's, removing each level with an error_code so a file the test never made, or a failed removal, does not throw out of a destructor. The scratch_file member then removes the root itself. The exit-status test moves to this helper, asking for 340 characters. The test should still check that a run either exits with 5 or reports the start failure on the long path.